When the application locks, its file dialogs still open. A request to open, save or choose a folder can still come through and show a dialog behind the lock screen, so a file can be read or written while the app is meant to be sealed. While locked, no file dialog should appear. Every request should resolve as a cancel right away.

The presenter's choose() either answers from its test script or builds and shows a QFileDialog. It has no notion of the lock. Callers such as export and share save flows reach it through the presenter, so any of them could pop a dialog while the lock screen is up. Guarding each caller would scatter the check. Refusing in one place, the presenter, covers every dialog kind. I give it an optional pointer to the LockGate through a setter, kept as a non-owning const pointer. A null pointer means "never refuse", which keeps existing construction and tests working. At the top of choose() I ask LockGate::refuses(lockGate_). If it refuses, I call onChosen with std::nullopt, if there is a handler, and return. Callers then take their normal cancel path.

The check has to come before the script is consumed, so a queued scripted answer stays in place while locked. Whoever builds the presenter still has to pass in the gate; that wiring needs a look. Tests should cover three things. With a locked gate, choose() answers nullopt synchronously and leaves the script queue untouched. Once unlocked, scripted answers flow again. A null gate behaves as before.